Colour swatches in the value editor support copying a colour with one click code and pasting it onto another swatch with another. A paste replaces the swatch's colour, so it must go into the edit history like any other change, or undo cannot take it back. It should be recorded as a colour adjustment of the swatch that receives it. A copy changes nothing and must leave the history alone. Separately, the multiplier, byte and colour step tables have no per-code checks. Each should give its expected step for the editor's codes and zero for every other code.

The existing step-table test walks eight editor codes and checks the 16-bit length step, the angle step and the float metre step against fixed arrays. For codes outside that set it checks that each helper returns zero, and that includes ValueStepMultiplier. The multiplier table is never checked for its non-zero values, though. The byte step and the colour step are not checked at all. I want all of them pinned per code: multipliers 1, 10, 0, 0, 10, 100, 0, 0; byte steps 1, 10, 0, 0, 100, 1000, 0, 0; colour steps 1, 5, 0, 0, 50, 255, 0, 0. Each must also return zero for the other codes.

The colour swatch matters more. A value control of type 52 bound to a ColourWord copies its colour on click code 6 and takes the copied colour on code 10. Every control that changes a value is supposed to record the edit before changing it. The nearby tests show this for switches, which record a named edit with a mask. A paste that writes straight into the colour word would bypass that. The copy has to stay out of the history, because nothing is modified. The paste should be recorded as EDIT_KIND_ADJUST_COLOUR with the variable pointing at the swatch that receives the colour, not the one it was copied from. Treating the paste as a plain value set would lose the colour meaning. Recording it against the source would make undo restore the wrong word.

I need to check that the recording path already used for colour adjustments accepts a paste. A paste is a whole-word replacement rather than a step, so the step tables should not be involved. The recorded variable must be the target's address. I also want the recording to happen only when the edit domain is one that records. The test sets EDIT_DOMAIN_VEHICLE for that reason.

For the test, I build two swatches side by side. The source covers -1 to -0.5 horizontally and the target covers 0 to 0.5. I pass RecordCallback so edits land in g_Edits. Controls are probably rebuilt every frame, so I add both swatches again before each click. First I click the source with code 6 and expect no edits. Then I click the target with code 10. I expect the target to equal the source colour, exactly one edit recorded, its kind to be the colour adjustment, and its variable to be &target. The source starts as RgbWord(10, 20, 30) and the target as RgbWord(200, 200, 200), so a paste that did nothing would show up as a failure.

Edge cases worth keeping in mind are a paste when nothing has been copied and a paste onto a swatch that already holds the same colour. I leave both alone here and keep the test on the main path.